Today nivet-stampd keeps receipts, trees, users and sessions only in a SQLite file inside its data folder. That means one machine runs one service, and there is no way to run several instances behind a balancer that share the same log and the same users. I want the daemon and its add-user command to be able to point at a PostgreSQL database by URL. The key files stay in the data folder. Backup has to make clear that it does not cover PostgreSQL and point people to pg_dump. The startup and add-user messages should say where the data actually lives, without printing the password.

The command-line front end has one shared option, kData, for the data folder. serve, add-user and backup each build their own QCommandLineParser from it, and each calls ServiceDatabase::open(dataDir) or ServiceHandler::open with options.dataDir. Everything beyond the key files ends up in SQLite in that folder. The database layer is gaining a second engine: ServiceDatabase::open takes a URL, LogWriter::start takes one, and ServiceOptions gets a databaseUrl field. So the command line needs a way to hand that URL through. I'll add one shared option, kDatabase, taking a URL, next to kData, so every subcommand spells it the same way and shares its help text.

For add-user the change is small. I accept the option, read parser.value(kDatabase) and pass it to ServiceDatabase::open together with dataDir. An empty value still means SQLite. The success message currently names the data folder. When a URL is given it should name the database instead, through ServiceDatabase::displayUrl, because the raw URL may hold a password and this line goes to stdout. For serve I fill options.databaseUrl the same way. QCommandLineParser hands back an empty string for "--database=" with nothing after it, and the rest of the code would quietly fall back to SQLite in that case. That is a surprise the user didn't ask for, so I refuse it as a usage error when the option is set but empty. The "Data in ..." line on stderr shows the displayed URL and notes that the keys stay in the data folder. Those keys are still files there, and every instance needs the same copies of them.

Backup is the awkward one. It copies the SQLite file consistently while the service runs, and nothing comparable exists for PostgreSQL here. Writing a dump in our own code would duplicate pg_dump badly. So I let backup accept --database only so it can refuse with a clear message: backup copies SQLite only, and PostgreSQL is backed up with pg_dump, with an example invocation. If the option were simply left unknown, the user would get a generic "unknown option" complaint. That could read as a typo rather than as a deliberate limit. I check --help before the refusal, so help still works when the option is present.

The help texts need updating too. The general usage gets a --database entry that explains sharing between instances (same URL, same key files), and add-user's synopsis shows the option. Backup's line and its own usage text say it covers SQLite only and name pg_dump. The key command stays as it is, since keys never move into the database.

One edge case is a URL that isn't postgresql://. I leave that to the database layer, which already gives a readable message and uses displayUrl when a URL names no database. Errors from open go through fail with the description, so they reach the user without my repeating the check here. I also keep the empty-URL test in serve only. In add-user an empty --database= falls through to SQLite; whether that should be refused too is worth a second look.

Tests should pin several things. serve with "--database=" gives a usage error and never opens anything. backup with --database fails with a message naming pg_dump, while backup --help still prints usage. add-user's output names the displayed URL and not the data folder, and carries no password. Without --database, the existing SQLite behaviour and messages stay as they are.